A shared folder that another user made, or that was already there from an earlier setup, stops folder creation today. The check for such a folder also rejects it because it isn't ours. Shared folders should accept any real folder under the name. Private folders should stay strict: 0700 and ours. The header should state exactly what each mode does with what it finds.

Right now isOwnFolder requires st_uid to equal geteuid for both access modes, and only Private also checks for 0700. makeOwnFolder in Shared mode ends with failNotOurs when a real folder of another user stands under the name. That is too strict for a shared folder, which other accounts may legitimately have made. I can't move such a folder aside the way Private does, because it isn't ours to move, and sharing it is the point. So for Shared I drop the owner test and keep only "a real directory, no link". Private still needs 0700 and our uid.

A plain file under the name stays an ENOTDIR failure in Shared mode, since it is probably someone's data. Private still moves it aside. The header comment has to match all of this: links, FIFOs and sockets under the name go, never what a link points to, and the aside name is "<name>.aside-N". I still need to check that the moveAside code really produces that form. Tests should pin that a Private folder with the wrong mode is moved aside, that a plain file stops Shared, and that a link never lets writes reach a user's file. The logger, catalogue and soft-thread tests now share one set of occupant rows and one placement helper, so they all cover the same cases.